The placement and robustness tests collect warnings in ad-hoc string streams. Each test builds its own stream and checks the raw text. I want the tests to gather warnings through one shared test helper, so that every suite captures and compares warning output the same way.

In the robustness test, ManyEntriesOnOneLongSectionMatchOneByOnePlacement replays each sidecar injection one by one into a copy of the base tree. It collects any warnings into a std::ostringstream named expected_warnings, which it then compares against the batch result. The other placement suites do the same thing with their own streams. Switching all of them to a single helper type puts the capture logic in one place. It probably also matters if the warning sink passed to place_at_target and validate_target_keys is no longer a bare ostream.

The change in this file is small: include the helper's header and declare expected_warnings with that type. The existing assertions still call warnings.str() in the placement tests, so the helper must keep a str() accessor that returns the exact text, including the "WARN: " prefix and trailing newline. How expected_warnings is compared later in this test still needs a look to confirm it works with the helper. Where the <sstream> include becomes unused elsewhere, it can go. The tests should continue to pin the exact warning strings and keep the empty output on the silent path.